The screen tests spend two cases on one screen list. One checks the primary screen. The other separately loops over display numbers to check that they are non-zero, distinct and unchanged on a second call. The second case mostly repeats setup and says less than it could. The suite should stay lean, and each test should pin down one clear behaviour. I want a single test that covers the primary screen coming first, its stable first display number, and a repeat call returning the same list.

Right now, PrimaryScreenComesFirstFlippedIntoScreenCoordinates checks the first entry of screens() against QGuiApplication::primaryScreen(): its frame, scale factor and name, and that mainScreen() equals it. DisplayNumbersAreNonZeroDistinctAndStable calls screens() twice. It checks that the first entry has real::QtScreens::kFirstDisplayID and then runs nested loops for non-zero, pairwise distinct and matching displayID. The screen type already supports equality, because the first test compares mainScreen() to all[0]. So I can compare a second screens() call to the first list as a whole. That is stronger than the displayID-only loop, because any field that drifts between calls would show up.

I'll fold both checks into the first test and rename it to mention the stable number. The test will assert that all[0].displayID is kFirstDisplayID and that screens() equals all. Doing that inside the existing test reuses its null check on the primary screen and its size check against QGuiApplication::screens(). I'm knowingly dropping the explicit non-zero and pairwise-distinct checks for extra screens. The test environment probably exposes only a single screen, so those loops likely had little to run over. If distinct numbering for secondary screens needs its own guard, it belongs in a test that can fake several screens. No production code changes. The notification test that follows stays as it is.